At present, opening a file for writing inside a transaction immediately creates its log directory on disk, with a path record, a blocks directory and a size record. This happens even if the file is never changed. Callers often open a file for writing, read it, and write a header back unchanged, so every commit pays for logs that do nothing. A file opened for writing and left as it was should leave nothing on disk for the transaction.

Today the transaction's OpenFile makes the log directory as soon as a write-mode file has none. It writes the path record and the blocks directory, then constructs CLoggedFile, and that constructor writes the size record. If any step throws, it removes the tree, because a log directory without a size record would block every later commit. I want the log to appear only at the first real change. My plan is a second CLoggedFile constructor that opens the target only and starts with the logical size equal to the initial size. It keeps a callback that makes the whole log in one step: path record, blocks, and the size record holding the pre-change size. The callback removes what it made if it fails. The "does it exist" test stays in the context, and the logged file only triggers the callback. This matches how the existing code already splits the work.

The callback runs from WritableBlock, so any block materialisation goes through it first, and it is then cleared. While it is still set, Finish writes nothing, and FindBlock returns no block without touching disk. A write that only repeats bytes the target already holds, no wider than one block, should not count as a change, so I add IsUnchangedWrite. A SetEnd at the current size also changes nothing. Because a write or cut can now throw while creating the log, test helpers must close the file on failure. The test should check that a cut makes a log, that unchanged writes and a no-op SetEnd make none, and that a one-byte difference does make one.